When the apparatus picture is drawn at a device pixel ratio other than 1, which is common on scaled displays, painting the drops is slow. Each drop is an outlined, filled ellipse, and at these ratios the painter takes a long time to stroke the outlines. There are many drops but only a few dozen distinct looks among them. Drawing at scaled ratios should be much faster, and the output must stay pixel-for-pixel the same as what the painter draws now. Dotted outlines and the ratio-1 path should behave exactly as they do today.

Today `ellipse` always calls `usePen` and `useBrush` and then `m_painter.drawEllipse` on the outline of the box, whatever the ratio. At ratio 1 this is cheap. At other ratios the painter strokes every outline again, even though the drops repeat. They come in a few dozen sizes, pen colours, widths and brush colours. So nearly all of that stroking repeats work the painter has already done.

My plan is to draw each distinct ellipse once into a small transparent `QImage` and then copy that image into the canvas wherever the same ellipse comes up. Whether two ellipses come out identical depends on more than size and colours. It also depends on where the corner falls inside a device pixel, because at a fractional ratio `left * m_ratio` is not whole. I split the corner's device position into a whole pixel and a fractional phase, and round the phase to 64ths. The sprite is drawn with its transform offset by that phase, and the copy lands at the whole pixel. The phase is then part of the lookup key, next to the size, `penColor`, `penWidth` and `brushColor`. Rounding to 64ths keeps the number of keys bounded. I still need to check that it matches how finely the painter itself resolves positions. If the rounding is coarser than the rasteriser, a sprite drawn at a slightly different offset could differ by a pixel, and the comparison test is there to catch that.

The copy replaces a destination pixel only where the sprite's pixel has non-zero alpha. That gives the same result as painting only if nothing is smoothed, so that every drawn pixel is fully opaque and every other one is fully transparent. The sprite's painter never turns on antialiasing, and the main painter probably doesn't either, but I should confirm that. If either one smooths, copying pixels will not match blending them.

Dotted pens stay on the existing path, since a dash pattern's phase would need its own handling and dotted drops are probably rare. Ratio 1 also keeps the direct call. To let the sprite painter build the same pen, I pull the pen construction out of `usePen` into a static `makePen`; `usePen` keeps its caching of the current pen. The sprite has a margin around the ellipse, from the pen width scaled by the ratio, rounded up, plus one pixel, so a wide stroke is not clipped. The copy is clipped to the canvas bounds so that drops near an edge don't write outside the image.

The cache needs a home that lasts across calls, so `Canvas` gets a `sprites` vector and the public header gets an `EllipseSprite` struct. At 256 entries I simply clear the vector, which is crude but keeps memory bounded, and the lookup is a linear scan over few entries. The returned reference points into the vector, and a later `push_back` can invalidate it. That is only safe because `copySprite` uses it straight away. I should also check whether anything resets the canvas or changes the ratio without clearing `sprites`. A sprite is drawn at one particular `m_ratio`, so a stale entry reused at another ratio would be wrong.

A test should draw drops through both paths and compare the images pixel for pixel. It should run at ratios such as 1.25, 1.5 and 2, with corners at many fractional offsets, with pen widths of 1 and above, and with drops clipped at every canvas edge. It should also check that dotted ellipses and ratio 1 still give their old output, and that drawing well over 256 distinct sprites still gives correct pictures after the cache clears.